The axis scales draw a label at every division, however many there are. On the Trace window, a 10 s recording gives 41 time labels along the bottom scale, and they overprint into an unreadable smear. The frequency labels on the vertical scale beside the plot can also run past the scale's right edge when their text is long. The labels should stay readable: show a regular subset of them (always starting with the first) with clear space between neighbours, and keep every vertical label inside its scale.

Right now AxisScale::labels() builds one label for each division from 0 to divisions_. A horizontal label sits at its tick's x. A vertical one sits at a third of the way across the scale and is clamped only vertically. Nothing checks whether neighbouring labels overlap, and a long vertical label is never kept inside rect_. With 40 divisions across a 768-pixel scale, the values 0 through 10000 cannot all fit.

My plan is to keep the current builder as allLabels() and turn labels() into a thinning pass. I try k = 1, 2, … up to divisions_, take every k-th label starting at 0, and return the first set in which each adjacent pair is apart. I measure with the toolkit's 12-pixel font. Horizontal labels need a width of 8 pixels per character plus a 4-pixel gap. Vertical labels need 15 pixels, one line height, between their y values. A fixed stride keeps the shown values evenly spaced and always includes 0. Skipping labels greedily, or dropping only the ones that collide, would give uneven gaps that read as missing data. If no stride fits, I return just the first label. With few divisions, k = 1 already fits and nothing changes. For vertical labels I clamp x so that x plus the text width stays within rect_.x + rect_.w, but never let it go left of rect_.x.

The test should pin down several things for the 768-wide time scale with 40 steps of 250. It should show more than one label but fewer than 41. The first label should be "0". Every shown value should be i·stride·250, and neighbours should be separated by 8 pixels per character of the left label plus 4. With 4 divisions, all 5 labels should remain. For a 32-pixel-wide vertical frequency scale, each label should end at or before 832, neighbouring labels should be at least 15 pixels apart in y, and the first should still be "0".